The group rights window's tests leave two paths open. In the first, the user loads a pair's rights for one group, then names another group and saves without loading again. In the second, the group lookup fails, for example because the group table is missing. The first case should save to the group named last. In the second case the window must not keep the key of the group named before, or the next save could write to a group the user no longer names. That save should warn that no group is chosen and write nothing. Both behaviours should be pinned down by tests.

Two tests, the value checks and `speichernScheitert`, begin with the same four steps. They seed "Lager" with a value on "200" / "002", open the window, name "Lager" and load that pair. I am about to add one more test that starts the same way, so I will move those steps into a small helper, `lagerGeladen(int wert)`, and use it in all of them. The tests that seed more than one field or a second group keep their own set-up.

The first gap is the save after the user changes group. The window keeps the key of the group in `sBenutzergruppe_ID`, and the flags and values it shows come from the last load. If the user loads for "Lager" and then types "Verwaltung", the save should go to the group now named, carrying the boxes and values still on screen. I will not force a fresh load when the group changes. The behaviour I want to pin down is that the name last entered decides where the save goes. The test seeds "Lager" with 65 and a maximum of "5", and "Verwaltung" with 255. It loads for "Lager" and checks that cb12 and cb18 are ticked. Then it names "Verwaltung" and saves, and checks that a notice appears and that the key is now Verwaltung's. Verwaltung's `USER` should read 65 and its `WERT1_MAX` should read 5, while Lager's row keeps its 65.

The second gap is a group lookup that fails. The test names "Verwaltung" and then moves the focus to `edModul` while `BENUTZERGRUPPEN` is missing. `ohneTabelle` checks that the driver's error, naming the table, is the one box shown. After that the key must be empty. If the old Lager key survived, a later save would write to Lager even though the user named another group. Clearing the key on failure is what the warning path needs: the save then finds no group and refuses. I still need to check that the lookup code really clears `sBenutzergruppe_ID` on an error and does not simply leave it unchanged. If it does not, that code has to change along with the test.

For that failing case, the test notes the row count and Verwaltung's current `USER` value, ticks cb11 and scripts an Ok answer. It then saves and expects the last box to be the "Hinweis" warning with `kKeineGruppe`, with no short notice shown. The row count must be unchanged, Lager must still read 64, and Verwaltung must still read what it read before. Ticking a box before saving matters: if the save wrote anything, the values would differ, so an unchanged result is a real check and not a coincidence.

Several edge cases matter here. The key check right after loading, where `sBenutzergruppe_ID` equals `m_lager`, makes sure the empty key later comes from the failed lookup and not from a set-up that never loaded. In the first test, Verwaltung's seeded 255 differs from the 65 that is saved, so an overwrite is visible. `WERT1_MAX` shows that the values are carried along as well as the flags.

`lagerGeladen` keeps the existing tests' meaning unchanged: the same seed, the same open, the same group and the same pair. The new tests should sit next to the other save tests and before `ladenBrichtAb`, which covers the related rule that a half-finished load keeps the save off.